When a page lays a bar or a strip over the top of the map and its sheet also covers most of the map from below, the scale bar and the tiles' credit go up until they reach the map's own top edge. That puts them under the top strip, where they are hidden. A page needs a way to say how far down from the top the map is covered, so that the ornaments stay whole just under that strip. In the tight case the sheet should cover their foot. Setting this must move only the ornaments and never the camera.

Today MapView places the scale bar and the credit in ornamentCorner. It lifts them above whichever reaches higher: the safe-area insets where the map runs under them, or ornamentBottomInset. It then clamps the lift with qBound(0, up, max(0, view.height() - room)), so an ornament never rises past the map's top edge. That limit is right when nothing covers the top of the map. Some pages, though, lay a bar or strip over the map's top. When the sheet is high, the ornaments climb into that strip and can't be seen.

The fix is to give MapView a second inset, measured down from the top, and subtract it from the upper bound of the clamp: view.height() - topInset - room. When the two insets leave too little room, the ornaments stay whole right under the top one and the sheet covers their lower part. I prefer that to shrinking or hiding them. The existing rule already keeps them whole at the top edge, and this extends the same rule. I don't move the camera or change the map's layout for this, which matches how the bottom inset already behaves.

A bottom and a top inset share one shape, so I'll factor the setter into a private setOrnamentInset(qreal &kept, qreal inset). It does what the current setter does: non-finite or negative values become 0, an unchanged value returns early, otherwise it stores the value, calls update() and emits. Two separate change signals would just duplicate each other. A page usually sets both insets together, and the paint path reads both. So I'll rename ornamentBottomInsetChanged to ornamentInsetsChanged and use it as the NOTIFY for both properties. Any QML or C++ that connects to the old signal name needs a look. The class comment and the comment on ornamentCorner also need updating, since they currently promise only that the ornaments never leave the map.

There are edge cases. A top inset of 0 has to behave exactly as today, so the existing data rows can't change outcome. If the bottom and top insets together exceed the view, the max with 0.0 keeps the bound from going negative, so the ornaments sit at the top edge rather than flipping. The qBound lower limit of 0 still applies. The top inset can therefore never push them below their resting place.

In the MapView test I'll add a topInset column to ornamentsRideAboveTheBottomInset. The existing rows get 0. Two new rows cover the top inset. A 44-point strip with a 200-point sheet should still lift the ornaments exactly 200, since the strip is irrelevant when there is room. A 44-point strip with a 530-point sheet should pin them whole with their tops in [44, 64). The spy moves to ornamentInsetsChanged. Setting a non-zero top inset adds a second emission, so the test expects 2 rather than 1. The camera must still be unchanged afterwards. Resetting both insets to 0 must bring the ornaments back to where they were.

The sheet-ornament page test also needs attention. Its findOrnaments helper scans a band just above the sheet top. With a strip over the top, that band may start inside the strip, so the helper should take where the map begins to show and scan only from there. Under a tall sheet the ornaments' foot can sit very close to, or under, the sheet edge. So the fixed minimum gap of 3 should become a parameter the caller passes. The helper's data table then gains a column naming the strip laid over the map's top, for pages that have one.